When a page that uses accounting fetch opens, the fetch panel stays empty even though the first cell is already focused. The panel should show that cell's item right away, so the user does not have to click another cell and back to see it.

In LeftChangeInitRight, setfirst() focuses the first cell before the panel is opened. Then Call_Cwqs(QString()) runs for pages with isCwqs == 1, balances and a visible panel. That call opens the panel with no item and discards whatever the focus had just handed over. I could pass the current cell's item into Call_Cwqs, but the focus path already knows how to feed the panel. It is simpler to open the panel empty first and call setfirst() afterwards, so focusing the first cell gives the panel its item through the usual path.

Pages with jmlx == 2 are different: they focus their first cell while being built. So setfirst() probably does not produce a fresh focus change, and the panel would stay empty. For those pages I refresh the fetch panel explicitly after setfirst(). That refresh runs for every jmlx == 2 page, not only fetch pages, so I need to confirm refreshFetchPanel does nothing harmful when the panel is hidden or unused. A test should open a grid page and a jmlx 2 page with fetch enabled and check that the panel shows the first cell's item.